The decoded fix rounds what the receiver actually sends. Latitude and longitude, speed, altitude, geoid separation and the DOPs all lose digits once they go into the fixed-width record. GST sentences are not read at all, so the receiver's own 1-sigma error estimates for latitude, longitude and altitude are lost. I want the extra fix data to carry these values at the precision the receiver sent them, with an indication of how many decimals altitude and separation had. I also want the GST errors made available. Users comparing against other decoders or doing precise work currently can't get those digits back.

Today the sentence parsers fill the GpsFix record with scaled integers. DOPs go through Tenths with kDopFactor and are truncated. Altitude, speed and position go into fields like wAltitude, wSpeed, lLatitude and lLongitude, each at the record's fixed resolution. Whatever the receiver sent beyond that resolution is dropped before anyone can see it. FixExtra already carries extras such as the precise UBX position, so it is the natural place for the full-resolution values. Widening the record's fields would change a layout that other code relies on, so I leave the record alone.

The key rule is that each fine value is written in exactly the same branch as the record field it shadows. In GGA that is the branch guarded by m_bUbxSeen and kUbxAltitude. In RMC it is kUbxAnyPosition for position and kUbxAnyVelocity for speed. In GSA it is kUbxPdop and kUbxDops. This way a binary message that overrules the sentence also leaves the fine value untouched. A reader can then trust that fineLat and lLatitude describe the same source, and the FixExtra comment says exactly that. Speed is stored in km/h, converting RMC's knots by 1.852. The DOPs are stored as floats straight from fields 15 to 17.

Position needs its own helper because NMEA sends ddmm.mmmm for latitude and dddmm.mmmm for longitude. I split at 2 or 3 degree digits, add the minutes divided by 60, and negate for an S or W hemisphere. For altitude and geoid separation I also record how many digits followed the point: -1 for an empty field, 0 when there is no point, capped at 9 so it fits in an int8. This lets a consumer tell "sent as 0" apart from "not sent", and lets it format the value at its true precision.

GST gets a new parser. I keep only fields 6 to 8, the 1-sigma errors in metres, and skip the rms and the error ellipse. Receivers sometimes leave these fields empty, so the reader must be strict. It takes plain digits with at most one point and at most 12 characters, and anything else gives -1. A sign or an exponent is therefore rejected rather than half-read. The FixExtra defaults are -1 for the same reason. The parser marks the fix dirty like the others do.

Several other places have to change too. The parser declaration goes in the header, and there is a new nGst counter reported as "GST" in the counters JSON. The sentence dispatcher still needs a look, to route the GST type there and bump that counter instead of treating it as unknown. The new FixExtra members need sensible defaults so that copies made before any sentence arrives are meaningful.

The test feeds real captures and compares against the other decoder's JSON reports. GST lat/lon/alt must match within 5e-4, SKY hdop within 5e-3, and the RMC position within 1.5e-9 degrees. The position check only runs on the NMEA-only NEO-M9N capture. The ZED-F9R capture has binary messages that overrule the sentences' position, so there only the errors and DOPs are checked. The test also asserts that GST comparisons and at least one DOP or position comparison actually happened, so a GST sentence that is never dispatched shows up as a failure rather than a silent pass.